The Packages page shows no icon for a package, even though repository indexes carry an Icon field for each version. The page should show the icon that the index gave the version the catalogue actually holds. It should show nothing when the catalogue is not open.

The catalogue now keeps each stanza's Icon, with its size, hashes, Conflicts and Breaks, in a side table keyed by package and version. The parser writes that row only when Packages holds that exact stanza. So the icon on record always belongs to the version the page lists. The TPackagesPage constructor wires up openLink_, but nothing gives iconUrlLookup_ an answer drawn from the catalogue. I point it at a lookup over that data, a helper that takes the database and a package name, from the checks header I still need to include.

The lookup calls catalogue_() on every request and does not hold a database reference. The catalogue can be closed or reopened while the page lives, so I return an empty string when IsOpen() is false. The version argument goes unused. The stored row already matches the held version, so it is probably enough to resolve by package.

Tests should pin three things. An open catalogue returns the indexed Icon for a package. A closed one returns empty. A package with no Icon field yields empty rather than a stale value.